The settings model's image buffer is a public field (`SettingsImage`), and decoding and encoding are free functions, so any caller can rewrite the image behind the model's back. I want the image exposed read-only, with decoding and encoding as operations on the model, so it stays consistent.

Right now the command-line read and write paths reach straight into `mk.SettingsImage`. One use is for the size printed after saving; another is the image handed to `transfer.VerifyWrite`. Decoding goes through the free function `DecodeSettingsBlocks(mk)`. The fuzzers, the fault-matrix tests and the settings-file writer do the same. Tests also poke raw block offsets with `PutU16`/`PutU32`, which ties them to byte positions. Nothing stops a caller from mutating the vector or forgetting to re-decode. So I'm making the image reachable only through a const accessor, `Image()`. Decode and encode become members, and image replacement stays with `ReplaceImage`.

In this file the change is mechanical: `Image().size()` in the saved message, `mk.DecodeSettingsBlocks()` before the transfer, `mk.Image()` for verification. The verify comment still holds, because the model carries exactly what was sent. Every other caller has to move over too, or the build breaks. Tests should keep checking that the images read, written and held in backups match byte for byte. They should set fields through named layout entries, not offsets.